When a run replaces an existing file, some things are lost without any notice. Other hard links to that file keep the old text, and the owner can fall back to the writer when it cannot be handed over. The log should say so, so nobody relies on these unknowingly.

Today, in the replacing branch, SafeFileWriter tries fchown to the replaced file's uid and gid. If that fails it retries with only the gid and moves on. It remembers neither the replaced file's link count nor the failure. I'll capture st.st_nlink in replacedLinks_ and set ownerLost_ when the first fchown fails. I won't use a plain "fchown failed" flag. If the replaced file's owner is already the writer (geteuid), the new file already has that owner, so nothing is lost. ENOSYS and EOPNOTSUPP probably mean the filesystem has no ownership to keep, so I don't count those either. errno must be read before the gid-only retry, because the retry can overwrite it.

The header gets two accessors, ReplacedHadOtherLinks (link count above one) and OwnerLost. Recoder::Convert logs a line for each. The test links dst/a.txt to a second name and checks four things: the hard-link message appears, "owner" is not logged, dst/a.txt holds Utf8, and the other name still holds "old". With geteuid faked to another uid and fchown failing with EPERM, it expects the owner message and no hard-link message.